The site editor's limited text fields refuse an over-long paste or drop outright, so pasting a long address into an empty field leaves it empty. A limited desktop text box instead keeps as much of the inserted text as fits, and that is what users expect here. Two smaller faults come along with it. A click into a field that selects all its text on focus drops that selection and places a caret. Option and check-box captions toggle their box on any mouse button, while the box itself answers only the left button.

Today TypingLimitValidator makes a yes-or-no call: if the edited text is no longer than typingLimit() it is Acceptable, otherwise Invalid, and QLineEdit reverts the edit. The limit is 15, or the length of a longer text set by code, tracked as acceptedLength_. Typing past the limit is correctly stopped. A paste or drop, though, is judged as a whole, so "10.10.10.10.10.10" pasted into an empty field inserts nothing. I want the over-long insertion cut to fit, refusing it only when none of the inserted text fits.

validate() gets the new text and the cursor, which after an insertion stands just after the inserted text. Everything from the cursor to the end was already there, so the kept length before the cursor is the limit minus that tail. I keep the text up to that point and then the tail, and move the cursor to the cut point. The text before the insertion is never cut: before the edit the field held no more than the limit, and the untouched text before and after the insertion is part of that, so the kept length always covers the text before the insertion. To tell "nothing fits" apart, I compare the result with the text before the edit. That needs the full previous text, not just its length, so acceptedLength_ becomes acceptedText_, set from textChanged and exposed as acceptedText(). I put the arithmetic in a free function, CutInsertionToFit, returning the new caret or nothing, so it can be tested on its own. It gives up on a negative tail or a negative kept length.

Cutting brings one hazard. When text is dragged within the field, QLineEdit inserts the copy before removing the original. For a moment the text is longer even though the final length is unchanged, and the new rule would trim the moved text. So dropEvent notes when the source is the field itself with a MoveAction, and typingLimit() lifts the limit for that drop. I save and restore the flag instead of simply clearing it. Code-set text still passes because userInput_ is false outside the user's events.

For the select-all fields, focusInEvent already calls selectAll(), but the press that brought the focus then reaches QLineEdit::mousePressEvent, which places the caret. So on a MouseFocusReason focus I mark that the next press should be swallowed. That press selects all and holds the selection; moves are ignored while held, so no drag-select or text drag starts. The release ends the hold only once no buttons remain down. focusOutEvent clears both flags so a stale flag cannot eat a later click.

ClickLabel currently sets pressed_ on any button and emits clicked on any release over it. I limit press, release and double-click handling to Qt::LeftButton, while still accepting every event. That way a right-button release neither clicks nor clears a pending left press.

The header comments need updating to match. The existing limit test asserts that a long paste is refused, so it has to change: a paste into a full field adds nothing, and a paste that fits goes in whole. A data-driven test should pin the cut for a paste into an empty field, in the middle, over a selection, where the inserted text matches the text around it, and for a drop at the end, checking both the text and the caret. It would also be worth testing a right click on a caption and a click into a select-all field.